The Ascii85 check against Python's encoder only feeds inputs of up to nine bytes, so the 64-character line breaking is never exercised. Its random bytes can also include zeros, which makes the output length unpredictable. Inputs are wanted whose encoded lines end exactly at, or one short of, 64 characters.

The PostScript header test matches the whole document with one regex. That regex waves the image setup lines through with a catch-all and spans the entire ASCII85 body. The test should pin the setup exactly, and it should check the %%BeginData byte count and the trailer directly.

Today MatchesPython loops n from 0 to 9, fills each vector with uint8_t(rng()), and compares our Ascii85 output against Python's. With inputs that short, no encoded line gets anywhere near 64 characters, so wrapping at the limit is never compared. Any zero group in the random bytes turns into a single z, which shifts the line position unpredictably. I want fixed lengths that are chosen to land on the boundary. Those are 48, 50, 51 and 52 for the first line and 101 and 102 for a later one, plus the short tails 0 to 9. Every byte should be drawn from 1 to 255 so no all-zero group can appear. The explicit zero case with z groups and a short zero tail is already a separate input, so coverage of z is not lost.

CommentsAndPageSetup builds one regex for the entire output of writePs. The part between the translate/scale lines and "100 50 8" is matched by [^]*, so the string declarations and the filter chain can change without the test noticing. A second [^]* captures everything from colorimage to %%EndData, and for a 100×50 picture that is a large run of encoded data. std::regex handles long [^]* spans poorly, probably through deep recursion in some implementations, so matching the whole document is both slow and fragile. Pinning the setup lines would also make the first [^]* pointless.

So I am splitting the check. First I find "%%BeginData:" and regex-match only the text before it. That prefix now spells out the setup exactly: "/rstr 100 string def", the gstr and bstr lines, and "/src currentfile /ASCII85Decode filter /RunLengthDecode filter def". The RunLengthDecode step fits the default PsCompression being 1, which the PDF tests now also pin. Next I take the BeginData line on its own and extract the count from it with a small regex. Then I verify with plain string comparisons that the document ends with "%%EndData\nshowpage\n%%Trailer\n%%EOF\n" and that "colorimage\n" follows right after the BeginData line.

The count should equal the number of bytes from just past that line's newline up to the start of the tail. That means it includes the colorimage operator, as the old comment said, and the new comment says it again. Before taking the tail substring I assert that the document is longer than lineEnd + 1 + tail.size(), so that a truncated output makes the test fail instead of computing garbage offsets. The header regex match goes into EXPECT_TRUE with the prefix printed on failure, which gives a readable message rather than the first 600 characters of the file.

The remaining assertions, on BitsPerSample, SamplesPerPixel and the clean 7-bit check, stay as they are. This needs no change to the writer itself. If the prefix regex fails, it will show whether the emitted setup really reads as I expect, and that output will need a look.